A new picture cache is arriving that keeps stamp pictures decoded, and it needs its own benchmark. That benchmark wants the same textured test picture and the same GIF writer that the existing stamp benchmark already uses. Today both live privately inside that one benchmark, so a second benchmark would have to copy them. Once the cache exists, the existing stamp benchmark would also quietly start measuring cache hits instead of the decode every stamp used to pay. It should keep measuring the uncached cost, with the cache's gains measured separately.

The stamp benchmark currently defines Sample, which builds a smooth RGB gradient with a sine-based blue channel so no decoder gets an easy input. It also defines WriteGif, which writes a GIF through giflib using a 6x6x6 colour cube padded to 256 entries, mapping each sample to a cube index by dividing each channel by 51 and rounding down. The new cache benchmark generates its 256 pictures the same way, including a GIF. Duplicating that code would let the two benchmarks drift apart and end up comparing different inputs. So I'm moving both functions, unchanged, into a shared header under a bench_pictures namespace. They are inline so both benchmark programs can include the header. The stamp benchmark then pulls them in with using-declarations, and its call sites keep their current names.

The subtler issue is behaviour. This benchmark loads the same stamp file over and over. Once PictureCache exists, the stamps after the first would probably hit the cache and skip the decode. The numbers would then stop meaning what they have always meant: the cost of decoding a stamp's file each time. I'll call PictureCache.SetBudget(0) right after MakeImages, before any benchmark is registered or run, so every stamp decodes. I'll add a comment saying the cache's own gains belong to stamp_cache_bench.

I prefer a zero budget to an environment switch or a separate build. Zero should mean nothing is ever kept, and that needs confirming in the cache itself. The cache benchmark also relies on the cache's settle time, by sleeping after it writes its files. I should check whether a zero budget makes settle time irrelevant here. The newly written files are younger than the settle time, so they probably wouldn't be kept anyway. The explicit budget still makes the intent clear and doesn't depend on timing.

The build files also need to put the shared header on both targets' include paths. As a check, the stamp benchmark's timings should stay roughly where they were before the cache existed.